A provider account whose password contains a comma loses its programme guide. The account's guide address carries the username and password. When the list is written out for offline starts and read back, that address is split at commas, so the guide becomes two broken addresses and fails to load. An account lists only one guide of its own. That address should survive being written and read back whole, whatever the password holds, so offline starts still find the guide.

Today `ListTags` keeps the service's guides as a `QStringList serviceGuides`. `makeList` appends `guideAddress(login).toString()` to it. The writer puts it in the `service-tvg-url` header attribute joined with commas, and `headerTags` reads it back with `split(u',', Qt::SkipEmptyParts)`. The address embeds the password, so a comma in the password breaks it into pieces on the way back. Escaping commas in the attribute would also work. But an account only ever supplies one guide, so the simpler fix is to hold one address.

I'll turn the field into `QString serviceGuide`. I'll write it as it is and read it back trimmed, without splitting. In `makeList` I'll build it with `toString(QUrl::FullyEncoded)`, so characters such as `"` or `|` in the password are percent-encoded. Unencoded, they could upset the quoted attribute or the `|` suffix that `readGuideSource` understands. `guideSourcesFor` has to change as well. It currently binds `chosen` as a const reference to one of the lists. Now it has to be a `QStringList` value that falls back to `QStringList{list.serviceGuide}` when the list names no guides, the user names none, and `serviceGuide` is not empty. I still need to check other users of `serviceGuides` across the project, and the field's comment should say why it holds a single address.

The tests should pin down the round trip with a hostile password such as `p,|"1`. That means judging an account, reading its bytes back with `judgeFetchedList`, and comparing the list tags and entries. The existing checks move to the single-string field. In those checks the plain password should produce the plain guide address, and the guide-choice rules should be unchanged: a user-named guide beats the service's, and a blank setting falls back to it.